The uninstaller's choice of temporary folder (use the one the desktop reports, or fall back to the root of the program's own drive when it does not exist) is buried inside the startup routine. It should be testable on its own, with exactly the same behaviour.

Today LoadUninstaller asks GetTempFolder for the desktop's temporary folder. If Paths::folderExists says that folder is missing, it replaces it with the root_path of globals.AppFolder. It then strips one trailing separator with Paths::withoutTrailingSeparator and stores the result in globals.TempFolder. Pinning the fallback case down is awkward: a test has to build a whole UninstallContext with a fake desktop reporting a missing folder and then run the full startup. I want a small free function that takes the reported string and the application folder and returns the settled path. It should not touch the context or globals, and LoadUninstaller should simply assign its result.

The behaviour stays the same, including the separator being stripped from the root fallback too. How withoutTrailingSeparator treats a bare root like "/" probably deserves a look. It removes a single separator, whereas IsSameFolder uses withoutTrailingSeparators. A reported path ending in "//" therefore still relies on IsSameFolder for the comparison, and the IsSameFolder check after it stays as it is. The declaration goes in the header next to GetTempFolder. Tests should pin three cases: an existing folder reported with a trailing separator comes back without it; a nonexistent folder yields the root of the app folder's drive; and the startup still stores the temp folder without its separator.